This test file builds its own DevInfo and DevGroupInfo records through local helpers. Other shell tests need the same kind of sample devices and groups. The fixture builders should be shared, so every test makes records the same way and they do not drift apart as copies.

Today the anonymous namespace in this test defines Dev(), which fills a DevInfo with id, name, group, type, online flag and NVR channel and a fixed IP of 10.0.0.9. It also defines Group(), which fills a DevGroupInfo's GroupName. Both use CopyFixedText. The device tree now has a real implementation that builds TreeNodes into a QTreeWidget. Tests for it and for nearby shell code probably want the same builders. Copying them per file would let defaults such as the IP or the default online and channel values drift apart.

So I move the helpers into a shared header, tests/shell/dev_records.h, and include it here. I keep the names and signatures, with online and channel defaulting to 0, so the existing calls and the Shape() expectations stay unchanged. The header must be usable from several test files, and it must not collide with their anonymous namespaces. I still need to check the header's linkage and that the fixed_text include is still needed here. The existing tree-shape assertions should pass unchanged, which shows the records are identical.